Setting the busy timeout on a catalogue already connected to a server has no effect until the next connection: the server's lock wait stays at whatever it was when connecting. Also, looking up a table by a name differing only in ASCII case works on a file but not on a server, which only finds the stored spelling. Both should behave the same on either engine.

Today setBusyTimeout only stores m_busyTimeoutMs. connectServer sends "SET lock_timeout" once, using that value, so a later change never reaches a live server session. Worse, a timeout of 0 would mean no limit on the server, unlike a file. I'll make setBusyTimeout out of line. It stores the value and, when m_pg is set, reissues the setting through a shared const helper that both it and connectServer call. That helper clamps the value to at least 1 so 0 never means "wait forever". A test should set the timeout after connecting and see a blocked statement fail in about that time.

For names, hasTable only answers yes or no, so TableDataset::open scans tableNames itself to find the stored spelling. I'll add storedName to the catalogue. It returns the exact name if present, else the first case-insensitive match, else empty. hasTable then becomes a check that it is non-empty. TableDataset keeps the stored spelling separately and quotes it. Tests should open a table by differently-cased name on a server and get an empty result for a missing one.